The yardstick copies that replace a folder's files by exchanging them with reused temporaries are not actually crash-safe on ext4. The baseline variants only start the write-back before the exchange and never wait for it. A power loss can therefore leave a replaced name showing zeros. The written-over variant is also described as crash-safe when it is not. The yardsticks should do the least a truly crash-safe copy must do, and their description should say honestly what each one measures.

Today the header says BareExchangeCopy and CheckedExchangeCopy start the write-back with sync_file_range and then exchange at once. In ExchangeCopy, only the writeOver variant waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, just before the next exchange. The header justifies this by saying ext4 orders freshly allocated data before the journal commit but not data written over old blocks. That reasoning has the risk backwards. With delayed allocation, ext4 marks a new file's blocks as written only once the data is there. An exchange committed before then can show zeros after a power loss. So every variant must wait for its write-back before exchanging, not only the write-over one.

The plainest fix is to make the wait before renameat2 unconditional. Starting the write-back early when finishing the file is then only useful where the wait comes one file later, which is the writeOver case, so I keep that early start there alone. A comment next to it says why. The write-over variant has a deeper problem that waiting cannot fix. It overwrites a file that was replaced two copies earlier, and that replacement may not be committed yet, so a crash can hand the old name back with another copy's data. Rather than redesign it, I keep it as a measure of what emptying the reused file costs and say plainly in the header that it is not crash-safe. A test can only check that each exchange follows a completed wait; crash behaviour itself cannot be verified here.